The small "Vantor Express" logo and the wordmark on the splash picture look cramped. In the 85×41 logo, the globe and mascot crowd the text. "Vantor" and "Express" are set in the display face at 15 and 12 points, and at that size they probably clip or read poorly. On the splash picture, the wordmark at size 38 is too large for its area next to the cheering mascot. The logo text should be in the ordinary UI font and easy to read. The wordmark should fit inside its area on the splash picture.

Logo() paints onto an 85×41 image. It draws the globe pictogram at QRectF(1, 4, 33, 33) and the front-facing mascot at (12, 16, 26, 24). It then writes "Vantor" and "Express" with ShadowText in DisplayFont(15, true) and DisplayFont(12, true). Both text boxes start at x = 35 and are 50 wide, which leaves almost no room. The decorative display face at those sizes is probably the cause of the poor look: it is either too wide or blurry at this scale. I will switch both lines to UiFont, at 16 and 13 bold, since SplashBack already uses UiFont(16, true) for its tagline and the two will match.

A larger UI font needs more width. I am shrinking the globe to 31×31 at (0, 5) and the mascot to 25×23 at (9, 17). That lets both text boxes start at x = 33 and span 52 pixels, ending exactly at the image's right edge of 85. The vertical positions of the text boxes stay the same. In SplashBack, Wordmark is called with size 38 in a 270-wide box at x = 190. I will reduce the size to 31 and move the box to (196, 78, 266, 56), so its right edge goes from 460 to 462. The tagline box starting at x = 200 stays as it is.

This is purely about drawing, so the image sizes do not change. Any test should check that Logo() still returns an 85×41 image. Such tests can probably only compare pixel sizes or images, not how the text looks. I will also need to check by eye that "Express" does not clip at 13 points in a 16-pixel-high box.